The service shortcut (Ctrl+Alt+Shift+B) on a connected lock-in amplifier opens only an empty placeholder window. It should open the real bias calibration window for the connected model. A 60M lock-in (types 5 to 7) needs the full bias table view, and a PXIe lock-in (types 8 to 10) needs its single-channel bias view. Both should keep today's behaviour: an application-modal window, centred over the main window, that closes when the device disconnects. Models without bias calibration must still open nothing. Until this is done, service staff cannot calibrate bias from the application.

Today `on_QK6151_DebugWindow_pushButton_clicked` does three things. It returns early unless `has_bias_calibration(type)` holds. Otherwise it builds a `calibration_window_placeholder` for the type, ties `Send_Device_Disconnect` to its close, and centres it. The test for this shortcut checks whether that placeholder exists, using a bool per type: types 5 through 10 open it, and 0, 2, 4, 11, 12 and 16 do not. Now the shortcut has to open the real windows. `Debug_Menu` is for the 60M models and `debug_menu_pxie` is for the PXIe models. The window class differs by type, so the test has to check which one opened, not just that something opened.

In the main window, `is_60m_lock_in(type)` picks the branch. `Debug_Menu` gets the bias table from the packet manager. It sends its commands to the communication thread and, when the oscilloscope page is a real `Oscilloscope`, it listens to the mean values for the auto search. `debug_menu_pxie` listens to command-line replies to refresh its display. The disconnect hookup and `centre_dialog` stay shared, so the existing checks on modality and position still apply. I could have kept the placeholder and put both views inside it. But then there would be a wrapper with nothing of its own to do, so I open the right class directly.

In the test I change the "opens" column to a QString holding the expected class name: empty for no window, "Debug_Menu" for 5 to 7, "debug_menu_pxie" for 8 to 10. The test collects the direct children that cast to either class. It asserts there are zero or exactly one, which also catches a case where both get created. Then it compares `metaObject()->className()` with the expected name. On top of the existing visibility, modality and position checks, I add `isWindow()`. Both classes are created with the main window as parent, so this confirms each really is a top-level dialog and not embedded in the main window. The disconnect-closes part of the test stays the same.

The include of the placeholder header is swapped for the two real headers. The simulator probably needs matching work so these windows have something to talk to, such as bias queries answering with stored values and a plant model for the samples. That deserves its own tests, kept separate from this one.